When a codeplug cannot be saved, the program shows the "disk full" message whatever the real cause was. A failed save should instead say it was not saved and give the system's reason. A read whose backup copy cannot be kept should also warn the user. The English message file needs a text for each of these messages.

Today SaveAs treats any failed SaveCodeplugFile as kErrDiskFull, which misleads the user, for example when the target folder does not exist. I'm giving saves their own code, kErrFileNotSaved (-103), that is shown together with the system's reason. I'm also adding a warning, kWarnReadNotKept (-105), for a successful read whose backup copy could not be kept. Each new code needs a line in the English message file, or the user sees an empty box. The test that checks every code the program shows has a text has to list these codes as well.

In that test I push kErrFileNotSaved by its constant rather than adding the literal -103 to the big literal list, so it stays tied to the status header. That means the test needs to include model/status_codes.h. I'm also adding -105 and -106 to the literal list. I should still check what -106 is used for, and make sure the English file really has non-blank lines at those indices.